Warping a source raster onto a target grid with bilinear sampling only works on the whole target at once. The caller has to hold an output buffer for every target cell. For large targets that is a lot of memory, often alongside the source and other buffers. I want the bilinear warp to produce any contiguous range of target rows into a buffer holding just those rows. A large target can then be built and written a band of rows at a time. Sampling, no-data handling and threading must match the whole-grid warp, and it must work for int16, float and double sources.

Today BilinearWarp takes the positions for the whole target and splits positions.rows into row bands across threads with ForEachRowBand. For each row it calls RowPositions under a shared mutex to get the source x and y of every column. It samples each cell into out at r times columns, writing noData where Sample fails. The output is indexed from row 0 of the whole grid, so the caller's buffer must cover every target row. Nothing else in the function ties it to the whole grid. Letting it start at some row and stop before the end is enough.

I will move the body into a ranged variant, BilinearWarpRows, taking firstRow and lastRow as a half-open range. The band loop runs over the count lastRow minus firstRow, clamped to zero with std::max so an inverted range does nothing rather than looping negatively. The thread count is derived from that count too. RowPositions gets the absolute row, firstRow plus r, because the mapping lives in grid coordinates. The output offset stays local at r times columns, so out holds only the range's cells in row-major order. BilinearWarp then just calls the ranged version over 0 to positions.rows, keeping one code path and identical results. The range is not checked against the grid, so callers must keep lastRow within positions.rows. I should say so in the header comment, which needs the declaration and matching extern template lines for int16_t, float and double next to the existing ones. Explicit instantiations for the same three types go here.

A test should warp a grid whole and then in several bands, including a final short band. It should check that the concatenated band outputs equal the whole-grid output bit for bit, with noData cells in the same places. It should also check that an empty range, where firstRow equals lastRow, writes nothing, and that different thread counts give the same bands.